Listing a folder with many MP3 files is slower than it should be. Each printed row looks up its file's loaded state by name, and the command then waits while the whole sheet is torn down before the process exits. Listing should be quick on large folders. Each row must still report the state its own file was loaded in, and that has to hold after the sheet is sorted. Save and apply must behave exactly as before.

Today the window keeps the loaded states in a map keyed by file name. `printRows` builds a `std::string` from the original-name cell of each row just to query `loadedState`. That means hashing and allocating once per row, on top of the load itself. After the output is written and checked, `list` returns 0. The caller then destroys the window and its grid, which for a big folder takes noticeable time and serves no purpose. The window is moving to a vector of states indexed in load order, with rows keeping their index through a sort, and it will offer `loadedStateOfRow`. So I call that directly with the row number. It returns null outside the data rows, and in that case I keep the existing fallback to a default `FileState().text()`.

At the end of `list` I call `std::_Exit(0)` to skip teardown. This is only sound because the output has already been written and its error checked at that point. I should confirm that the check flushes stdout, since `_Exit` does not flush. The save callback now takes the row as well as the loaded name. In `apply` the states come from its own name-keyed map read from the listing, so that lambda takes the row and ignores it. Tests should pin down that a state follows its row through a sort, and that the list output stays the same.